qorctl rejects some valid lines from the agent. It reads each reply line with a small hand-written JSON reader that only accepts flat objects with string, number, true, false or null values. Any nested object or array, such as situation clauses or an event row, fails the whole line. Strings are also only half decoded: \n, \t and \uXXXX stay as raw escape text. qorctl should accept any JSON object line, keep its fields in order, and show string values decoded on one line, with control characters still visible as escapes.

Today ParseJsonLine drives a private Reader class. It expects '{', then quoted keys, ':' and a value, separated by ',' until '}', and then the end of the line. A value is either a quoted string or a "bare" run of alphanumerics, '-', '+' and '.'. That run must be true, false, null or start with a digit or '-'. Anything else, including '[' or a nested '{', fails with "expected a string, number, true, false or null". The string reader decodes only \" \\ and \/. It copies \b \f \n \r \t and \uXXXX into the output still escaped, so a \u00e9 never becomes the character. The agent is starting to send structured data, such as clauses on situations and rows inside events. This reader cannot follow that, and patching it toward a full JSON grammar duplicates work a library already does.

nlohmann/json is already coming into the tool for event lines, so I parse with nlohmann::ordered_json. The ordered variant matters: fields come back in the order the agent wrote them, and the generic table takes its column order from the fields. The plain json type would sort the keys. A parse_error becomes "not JSON at column N" from the error's byte offset, with 0 mapped to 1 so the column never reads zero. A line that parses but is not an object gets "expected an object at column 1". The old messages were finer-grained ("expected ':'" and so on). I accept that loss because the column still points at the fault.

For each item, the key is taken decoded and is_string comes from the value's type. Non-string values are written back with dump(-1, ...) on one line. That carries nested objects and arrays through as compact JSON text instead of failing, and callers that want to look inside can parse that text again. I pass error_handler_t::replace so that bytes that are not valid UTF-8 are replaced rather than making the dump throw. The agent should never send such bytes, but a display tool must not abort on them.

Strings are now fully decoded, which brings a new risk. A decoded newline or escape character would act on the terminal and break the one-row-per-line table. So a small Printable helper turns \n, \t and \r back into those escapes and shows any other byte below 0x20, plus 0x7F, as \u followed by four hex digits. Bytes of 0x80 and above pass through, so UTF-8 text shows as text. One visible difference: \b and \f used to appear as "\b" and "\f" and will now appear as \u0008 and \u000c. Numbers probably also change form slightly, because they are re-serialized by the library instead of copied verbatim. I should check that nothing compares number text exactly.

Other code needs a look too. Callers such as Cell and FindJsonField still read text and is_string as before, so they should be fine. The situations view gains a clauses column, and the condition cell appends the run field. Both rely on fields that the old reader could not have parsed.

Tests should pin down several things: a nested object and an array come through as compact JSON with is_string false, fields keep their order, and \u00e9 and a surrogate pair decode to UTF-8. They should also check that an embedded newline, tab, ESC or DEL shows as an escape, and that an empty object yields no fields. For errors, a top-level array or number should give the object error, and a truncated line should report a column of at least 1.